The file-descriptor owner wrapper lives in the server package, yet test helpers and other non-server code need it, as does error plumbing. Move it into a shared base package, so code outside the server can use it without depending on server internals, and update every user.

Right now this file includes the server package's unique_fd.h and uses the unqualified UniqueFd in writeListing. That function opens the listing file with O_TRUNC and O_CLOEXEC, gives up if the name holds a NUL byte or the open fails, and otherwise writes the text in a loop. The wrapper itself is generic and has nothing server-specific about it. The testing helpers already alias it with a using-declaration, which points to it belonging lower down. Moving it to pkg/base and qualifying the name as base::UniqueFd keeps the dependency flowing one way.

I could leave a forwarding alias in the server namespace, but that would keep two names alive. Qualifying each call site is clearer. Nothing about the behaviour should change, so writeListing's open flags and early returns stay as they are. The same edit has to reach the console tests, the line-writer tests and benchmark, the server runtime (which also needs MaybeError qualified as base::), and the testing helpers. The build files probably need their dependencies updated too. The existing console tests, such as the one for writing and truncating, should keep passing once UniqueFd is qualified as base::UniqueFd in them.